The wave editor's Transform does not remember anything between uses. Each time the user opens it they must pick the plugin again and re-enter every value, even though the settings already keep a last-chosen filter. Transform should reopen on the last plugin used, with the values last used for each plugin, so repeated effects are quick to apply.

ProgramState already holds what every wave window shares: the temp folder, the copy buffer and the LADSPA catalogue. MainWindow::createWaveWindows passes these to each window through WaveWindowServices. Nothing shared holds Transform choices, so they are probably lost whenever a dialog or window closes. Per-window memory would split between windows, and keeping it in a dialog would forget it on close. So I am adding a TransformMemory member to ProgramState. It is built from settings.directx.lastdxfilter, which makes the persisted last plugin its starting point. Because it is declared after settings, it is constructed after it.

WaveWindowServices needs a new field, placed after plugins, and MainWindow must pass state_.waveTransforms there. The Transform dialog also has to read this memory and write back to it. I still need to check whether lastdxfilter is a reference or a copy, and whether the memory writes it back to the settings. Tests should pin three things: the remembered plugin starts as the settings value, values are kept separately for each plugin, and a choice made in one window shows up in another.